When an APK is signed with extra files and one of those files does not exist, the failure should say which file is missing. It should report a file-unreadable status naming that path, and it should leave no output archive behind. Otherwise users cannot tell which input is at fault.

The signer test already checks that jobs the signer should reject fail with a non-empty message and create no native output. It does not check what happens when one of the files passed to SignApkWithFiles is absent. I want the result to name the exact file, not just report a generic failure. So the expected outcome is ApkSignStatus::FileUnreadable, with the result's file field set to the missing path, and no partial zip left on disk. The signing code probably needs a look to confirm it fills in that field and cleans up when reading fails partway through.

For the test, I take the normal UpgradeFiles list and insert a nonexistent entry at the second position rather than at the front. That way the failure comes after at least one file has already been handled, which exercises cleanup of a half-written output. I sign with the sha256 key pair against the demo META-INF zip. Then I assert three things: the status, the reported path, and that the output file does not exist.